Each exchange on the KLF card link spends more system calls and wake-ups than it needs to receive a reply. Over long runs of curve transfers this adds up. Receiving a reply should cost about what a plain blocking socket costs, and it must still never wait past the exchange deadline.

Today a free `ReceiveReply` takes the raw descriptor and reads only `assembler.Wanted()` bytes at a time. The first read always goes through `platform::ReceiveWithin` with the milliseconds left. Each later read first tries a `MSG_DONTWAIT` recv and falls back to the timed wait on EAGAIN. Probably `ReceiveWithin` waits for readiness and then reads, so a reply that is still in flight costs several calls and an extra wake-up. I would rather let `recv` block on its own under `SO_RCVTIMEO`. Calling setsockopt on every exchange would throw the gain away. So the link remembers the receive limit the socket has in `receiveLimit_` and lowers it only when it could reach past the deadline. That state, plus a reusable `assembler_`, is why `ReceiveReply` becomes a member of `KlfLink`.

The kernel may end a socket wait late. The limit is therefore the room left minus a tick of slack, taken at seven eighths. Below one millisecond the exchange fails. EAGAIN and EINTR loop back and let the deadline decide. Reading a whole buffer is fine because only one request is ever outstanding. `receiveLimit_` starts at max, and a new descriptor carries no timeout, so `CloseLocked` and reconnecting probably need to reset it; that still needs a look. Tests should pin down that a silent peer fails the exchange without overrunning the timeout, that a reply split across reads still assembles, and that an exchange fails promptly once the server stops.